Calls to ZELStageRunDesigner::design currently take a raw pointer to the first coefficient plus a stage count, and callers index the nested at array directly. This is easy to get wrong. The run's designs should be passed and read as one whole object, so that every filter uses the same layout.

In ZELOrvelFilter::runBasic, the filter designs a run of up to designRun samples. It passes &designs.at[0][0] together with NumStages to mRunDesigner.design. The biquad loop then reads designs.at[j][s] for each sample j and stage s. So the designer relies on a pointer and a stride that the caller has to keep in step with the template's NumStages. The per-sample access also depends on the array-of-arrays layout being public. The comb filter bank and the morph filter follow the same pattern. The morph filter probably wants the storage to hold packed vectors (ZELRunColumn::vectorsPerPair) rather than whole coefficient structs. Passing the Designs object itself lets the designer infer the stage count from its type. Reading through designs.of (j, s) keeps the layout private.

Here the caller only needs to pass designs and use of (j, s). The stage mask, count and kernel copies stay as they are. A test should check that the output of runBasic is bit-identical before and after. It should cover a partial final run where count is less than designRun and a run that ends at numSamples.